Two tests for how an answered outgoing INVITE is ended begin with the same setup: they create an outgoing call, build and send an INVITE, and wait for it to reach the phone. This copy is repeated in each test and will spread as more answer-race cases are added. That makes the tests longer and easier to get out of step with each other. The shared starting point, an outgoing leg whose INVITE the phone has received, should be stated once. Each test body should then hold only the scenario it checks. What the tests verify should not change.

Today both AnAnswerCrossingTheCancelIsEndedInItsOwnDialog and ASecondBranchsAnswerIsEndedInItsOwnDialog are SipCallDialog tests. Each opens with the same steps: it gets an LPtr<LSipCall> from Outgoing(), calls CreateNewInviteRequest on a local LSipRequest with a 20 argument and null extras, sends it with call->SendRequest, and asserts that peer.Next returns the request within 5000. Only after that do the tests differ. One adds the call to the graveyard and expects a CANCEL. The other sends an answer from a first branch.

I plan to move that shared opening into a fixture derived from SipCallTest, which SipCallDialog presumably extends, that holds call and invite as members. SetUp calls the base SetUp first, since Outgoing() and peer probably rely on it. I could add a helper function that returns the call and invite, but these tests keep both objects for their whole run, so members are a better fit. A fixture also makes the "INVITE has reached the phone" state a named precondition. The member initializer for call runs when the fixture is constructed, before SetUp. That means Outgoing() must not need anything the base SetUp prepares. I need to check that, and if it does need something, I should assign call inside SetUp instead. The ASSERT_TRUE in SetUp only returns from SetUp. gtest then still skips the test body after a fatal failure there, so behaviour is the same as before.

Each test still declares its own Received r, because it reads later messages into it. I have not confirmed that the new fixture gives these tests everything SipCallDialog gave them. Since the fixture derives from SipCallTest, anything defined only in SipCallDialog would be lost, so I need to check what SipCallDialog adds. The tests should keep asserting exactly what they asserted before: the CANCEL and the ACK/BYE in the phone's own dialog for a crossed answer, and the first answer being the call while the second branch is acknowledged and ended.